The `report` command has to lay out text and write a PDF, which needs fonts. The tool starts only a console-style application, so this cannot work. The report should work on headless machines with no display. The other commands must stay display-free as well.

Right now main builds a plain QCoreApplication on the stack for every command. Text layout and PDF output need the font database, and that only exists under a GUI application. So the report subcommand has nothing to render fonts with. I don't want to switch every command to QGuiApplication, because that would load a platform plugin even for simple runs. So I check whether argv[1] is "report", and only in that case I create a QGuiApplication. I hold either kind of app in a unique_ptr<QCoreApplication>, so the rest of main stays unchanged. Its static calls such as setApplicationName work on either kind.

The report never shows a window, so I set QT_QPA_PLATFORM to offscreen when it is unset. I don't override it when the user has chosen a platform. This has to happen before the app is constructed. The check needs argc > 1. The argv[1] comparison happens before Qt parses its own arguments. That is probably fine, but it still needs a look if global options can come before the subcommand. A test should run report with no DISPLAY and check that a PDF is produced, and check that other commands still start without a GUI.